The window's box of settings that are not PPD options is hard to read. It probably lists raw keys such as VXPCMID or "num copies" as they come from the server. It also shows the panel's own bookkeeping: the unfilled paper-catalog slots, its second copy count and its mixed-media range list. Users should see only what means something to them, under labels a person can read. The paper-catalog entries should appear only when a paper was chosen, with unset slots shown as "Not set". Every setting must still go back to the server exactly as it was handed over when the user leaves it alone.

The settings that reach the window carry keys that are not PPD options. Some belong to the panel itself: VXPCMID, VXPCName, VXCoverSizePCMID and VXCoverSizePCName for the paper catalog, "num copies" for the print dialog's count, and RangeProp1/RangeNum1 for mixed media. The same keys can also arrive in their first-stored form with a leading "*". I still need to look at how the "otherSettings" box fills itself now. It most likely turns every unknown key into a row named after the key, and that is what makes it unreadable. Whatever the display does, the round trip must not change. A key the user did not touch has to be written back byte for byte, including the "-1" placeholders and the "*" prefix.

The rule I want is by meaning, not by key. If all four catalog slots are "-1", nobody picked a paper, so the four rows say nothing and are left out. Once any slot holds a real value, all four are shown under readable labels, in a fixed order: paper ID, paper, cover paper ID, cover paper. Each "-1" reads "Not set". The mixed-media range entries are never listed. "num copies" appears as "Copies (print dialog):" in both cases. Its value is shown by something other than a named QLabel, so that row adds a label but no read-only value. Looking keys up with and without the "*" keeps both stored forms working and avoids a second table. I could hide the catalog rows one by one whenever a slot is "-1", but then a half-filled catalog would look like a different setting.

A table-driven test pins this down. One case has no catalog entry: only the copies label is present and there are no values, even with the range entries present. The other case uses "*"-prefixed keys with one paper name, "Recycled A4", filled: five labels appear, and the values are three "Not set" and the name in their places. For each case I find the labels inside "otherSettings". A label with no object name is a caption; one with an object name is a read-only value. I check the captions and values in order and check that no caption contains "VX" or "num copies". Then I click ok and check that mainJP returns 0 and the result is "0". Every key given must come back unchanged, VX_COPIES must read "1", and VXPunch must still come back as "ServerPunch".

Each case calls init() and cleanup() itself, so the settings do not leak from one case to the next. I need utility and vector for the key/value pairs in the table.